Log entries can break in two when a band label carries a line break, for example a label taken from a memory channel's comment. Today only the comment field is cleaned of line ends. Every entry should stay on a single line, whatever field the break comes from.

Right now logLine builds the entry from tab-separated fields: mode name, frequency text, band field and others. It cuts the comment to kLogCommentRoom characters and replaces '\r' and '\n' with spaces, but only in the comment copy. The band field goes in through logBandField(bandLabel) with no such cleaning. When the band label comes from a memory channel's comment, a stray line end in it splits the log line. Any earlier field that carries a line end probably has the same issue.

I could copy the loop onto the band label, or clean inside logBandField. Running the existing replacement over the whole finished line is simpler, though. It covers every field at once, including ones I haven't checked, and tabs are left as they are. Replacing one character with another keeps the length, so the comment cut still holds. A test should give a band label with "\r\n" and a comment with "\n", then check that the result has no line ends and has spaces in their place.